The MPD backend now answers on the program's event loop instead of before each call returns, but this benchmark still builds it without a loop and throws its answers away. Its timings no longer cover the work they claim to measure. The benchmark should again time each operation from its start to its answer, on both the unix socket and TCP, for single command lines and for folder loads. It should also report how each operation behaves against an MPD that has stopped responding: how long it takes to answer, and whether the loop stays responsive while it waits.

Today `main` builds one `MpdBackend player` with no arguments and passes it to `measureLines` for the socket and then for TCP, and after that to `measureFolderLoad`. Every call hands over `ignore`, an empty answer callback. That only worked while the backend did its work before returning. The backend now needs a loop to run on: elsewhere it is built as `MpdBackend player(loop, setup)` or `player{loop}`, and its callers pump a `zelvor::test::PollLoop` until an answer arrives. Here, nothing would run the loop, so the timed lambdas would measure only the start of an operation and never its round trip to MPD.

I'll make `main` own a `PollLoop` and pass it down. A small helper, `answered`, starts an operation with a callback that sets a flag and then calls `loop.runUntil` until the flag is set, which is what the program's own event loop does. Every timed body goes through it: the volume steps, the status reads, each of the 256 steps inside a long line, and the folder adds. A long line therefore waits for each step in turn rather than firing them all off, which matches how the server drives commands one after another.

Each measurement gets its own backend instead of sharing one. `measureLines` builds its `MpdBackend` after `mpd.useSocket()` or `mpd.useTcp()` has run, and `measureFolderLoad` builds one for the local-socket add and a second after switching to TCP. My guess is that a backend settles on its transport when it first connects, so a single long-lived one would quietly keep using the first transport and the TCP rows would be wrong. A fresh backend per transport makes each row measure what its label says.

The new measurement, `measureFrozen`, checks what the asynchronous design is meant to buy. I first run one status through `answered` so a live connection exists. Then I `SIGSTOP` the MPD process through `mpd.pid()`, which needs `<csignal>`, and go through a table of operations: status, queue, jumpTo, setVolume, seekTo, stepVolume, pause and add, stored as name and start pairs, which needs `<utility>`. Before each one I reset `loop.longest`. I time the whole call to `answered`, then print the longest single callback the loop ran, the time until the answer, and the 50 ms limit for comparison. The answers should arrive after the backend's two-second timeout. The stall column shows whether any loop callback blocked on the frozen socket in the meantime. At the end I send `SIGCONT` so that `measureFolderLoad`, which now runs last, finds a working server. This step runs after the TCP lines, so it exercises the TCP path.

There are some edge cases. If an operation never answers, `answered` keeps pumping the loop, so the run depends on the backend's timeout actually firing. I'll check how `runUntil` behaves when it is called without an explicit limit. Because the warm-up status happens before the stop, the stall column reflects blocked reads and writes on an open connection, not connect attempts. `add` gets the album folder so that it does real work.

The benchmark has no assertions. The output that matters is a stall column well under the 50 ms limit for every operation, and answer times near the two-second timeout rather than hanging. The usual latency rows should also stay comparable with the raw libmpdclient floor on both transports.